Pasting blocks whose carried descriptions differ from the ones the document or library already holds under the same name currently lets the pasted file win. After a save and reopen, existing blocks of that name change. Pasting at a click near or past the canvas edge can also put places outside the 0 to 65535 range a record stores. Pastes should keep existing blocks intact and stay within range.

Today the plan takes every carried description. One that differs from the document's own is listed in `different`, and one that differs only from the library is taken as a patch description. That file then stands in for the library's for every block of its name once the patch is saved and reopened. Instead I refuse such a carried file and point the pasted blocks at the description already held, preferring the document's over the library's. I record the name in a new `held` list, not in `different`, so callers report it once. Because the held description may lack sockets the pasted cables use, I count the cables left out in `heldCablesLeftOut`. `refuse` must clear both. Tests should pin that a held name is listed once, is not in `different`, and has no carried file taken.

For placement I add `maxPosition`. The offset from the click is kept when every place fits in 0 to `maxPosition`. Otherwise I shift by the least that brings the paste back inside, keeping the blocks' places relative to each other. I test this with a click left of and above the canvas and with a click near the far corner.